Under SetAutoZee ON, taking a Taylor series or linearization of an expression built from a chain of names, where each name reuses the previous one several times, blows up. Each name's series is written out in full inside every later name that uses it, so a polynomial in a constant can double in degree at every link. The result should instead be compact and match the written-out expression numerically. The coefficients of each name should become intermediate z variables, the way its derivatives already do.

Today TaylorSeries clears settings.autoZee with a ScopedValue while it folds the definitions, because the parts are not results. Down in TaylorSeriesOfScalar, a nonzero contribution goes through ZeeExpression only when autoZee is kOn. Otherwise it goes through EvaluateAndSimplify. While the named definitions are being folded, autoZee has been switched off, so every contribution is written out. A name's series then reaches its users as a full polynomial. In a chain like a(i+1) = a(i)*a(i) - a(i)/2 starting from x + b, that polynomial in b doubles its degree at each link.

I could stop switching autoZee off, but the ScopedValue is there on purpose: the intermediate parts should not be treated as results in other respects. So I'd rather keep it and record separately that the caller had autoZee ON. I'll use a file-level gNameCoefficients counter, raised by a ScopedFlag held in a std::optional and emplaced only when autoZee is kOn. While it is set, TaylorSeriesOfScalar also sends contributions through ZeeExpression. A name then enters its users as something like z_a + z_b*x rather than written out. With autoZee OFF nothing changes. The counter form probably lets nested expansions stack the flag safely, though I should check what ScopedFlag does.

A test should build a long chain under autoZee ON and check Linearize and Taylor at 0:1 and at order 1. Each should be a line through (0, a_n) with slope 2.5^(n-1) at b = 1.5. Expansions through names should also agree numerically with the same expression written out.